The screen encoder keeps a full copy of the previous frame and compares every frame against it to find changed tiles. The capture already compares each grab against the frame it stores, so the host does the same work twice and holds the same pixels twice. The encoder should take the capture's list of changed tiles and send only those, with no change to what reaches the viewer.

Today `EncoderState` holds `previous` and `spare`, and the encoder diffs each frame against `previous` to pick the tiles. The capture's `FrameSlot` already marks changed tiles in `changed` when `store_frame` copies a grab in. So I am making the capture's mask the single source of truth. The encoder gets the mask from its caller, through `encode_changes` with an explicit `TileMask`. `EncoderState` keeps only the last size, and 0 × 0 means the next frame goes whole. The other approach would be to keep the encoder's own diff and ignore the slot's mask. That keeps the double copy, and the two comparisons could drift apart.

The encoder tests that checked one changed pixel against `previous` no longer apply, because the encoder no longer finds changes. That guarantee now belongs in the `FrameSlot` tests. I will store a whole 1920×1080 frame, reset `changed` to none the way the reader takes it, flip one pixel, store again, and expect exactly that pixel's tile. The cases are an interior point, both corners of the frame, the last row of a tile at (1000,1023), and the first pixel of a new tile at (1024,1024). The bottom-right case checks that the short last row still maps to row 8. The benchmark stream also has to feed its frames through a slot so that it gets a mask.